When an input file's timestamps start late (after 0), the CLI warns that its output "ended early" even when the whole input was converted. This happens for Matroska and MP4/QuickTime inputs. Such files should convert with no spurious warning.

In deriveTiming, the format's stated duration is taken as the media length. Matroska, QuickTime/MP4 and NUT report duration up to their last timestamp, counted from 0, so a file whose first timestamp is 1.5 s claims about 1.5 s more than it holds. Comparing the output against that inflated duration is probably what triggers the "ended early" warning. MPEG-TS, MPEG-PS and FLV state their length alone, so a blanket subtraction would break them. I limit the correction to format names starting with "matroska" or "mov," or equal to "nut". I subtract the first timestamp only when it is known, positive and smaller than the duration, so that odd metadata can't drive the length negative. Frame-count estimation from duration runs after this, so it also gets the corrected length.

For the CLI test I add two cases to InputsKeepWhatAPlainTranscodeKeeps. Each builds a 1-second libx264/aac input with -output_ts_offset 1.5, one in .mkv and one in .mp4, writing to mkv and mov. Each expects success and an empty warning, which pins down that no "ended early" appears.